The CORBA test servers can only be started as they are and stay on the port they first bound. That rules out two archiver tests over CORBA. One needs a servant restarted in a stricter mode, chosen through its environment, so that it refuses a rollback. The other needs a servant that moves to another port while keeping its database. The SOAP side needs to reuse the same process helpers for a matching test.

Right now this header declares its own ChildProcess and FreePort in the CorbaTest namespace. ChildProcess kills and reaps the child when it goes, takes extra environment entries, and can pause the process. Servant::Start takes no arguments, so a test cannot start a servant with something like NORVATH_TEST_STRICT_ROLLBACKS=1. Nothing lets the servant come back on a different port either. The SOAP archiver test also needs a killable, restartable server. Copying the process code there would give two versions to maintain. So I move ChildProcess and FreePort into a shared TestSupport helper under tests/support and pull them back into CorbaTest with using-declarations. The existing CORBA code keeps compiling unchanged.

Servant::Start gains an optional environment vector, empty by default so current callers keep working, and passes it on to ChildProcess::Start. Move kills the servant and starts it again on another port over the same database folder. Start itself keeps reusing one port, so the port handling will need a look to let Move choose a fresh FreePort. Move also has to re-register the servant with the naming service so lookups find it. The tests should show two things: a restarted strict servant refuses the owed rollback and the next run still stores every record once, and after Move the second archiving run succeeds.